When the font dialog is opened with a minimum and maximum size, and the starting font has a fractional size just outside those limits (8.6 points with sizes from 9 up), the dialog shows the rounded bound. Accepting it unchanged hands back 8.6, a size outside the allowed range. Accepting the size as shown should return a size within the limits. A fractional size that is already inside the limits should still be kept.

The dialog only offers whole points. After accept, showRealDialog compares the chosen pointSize with the initial one. When they match, it restores initial.pointSizeF(), so 8.2 stays 8.2 rather than 8. That works until sizeRangeOf gives a range. An initial 8.6 shows as 9, and 9 is allowed with a minimum of 9. The user accepts, the whole-point sizes match, and the fraction 8.6 comes back even though it is below the minimum. It goes the same way above the maximum: 20.4 shows as 20. The fix is to restore the fraction only when there is no range, or when the range contains the initial fractional size. For that I need the range outside the if statement that calls limitOfferedSizes. SizeRange::contains also has to take a double, so 8.6 is not truncated to 8 before the comparison.

A test should pin four cases with limits 9 to 20. 8.6 shows 9 and returns 9, and 20.4 shows 20 and returns 20. 9.4 and 19.6 are inside the range, show as the bounds, and keep 9.4 and 19.6. It should also check that no message boxes were prompted.